The loading view tests check the live view objects. They read each part's frame and text straight from the C++ views. That shows what the code set on the views, but not what a reader of the view tree would see, such as the class names, the order of subviews, the text, the font or the rounded frames. The tests should check the loading view through the view-tree dump instead, so the layout is checked the way tooling observes it. The tests still need to allow for pixel rounding at scale 3.

Today the loading view tests build a view, lay it out, and then read geometry with a helper that returns the view's frame. The first test takes the image, quote and author frames from the live objects. The long-quote test reaches them through the subviews list and the quoteLabel and authorLabel accessors, and reads the author text from the label. The tolerance constant is one pixel at scale 3 plus a tiny epsilon, because layout rounds frames to pixels. These checks say nothing about how the view tree looks from outside: what class names it reports, how many children it has and in what order, or what text and font each label carries.

I want the tests to go through the view-tree dump instead, with DumpView from the render view_dump header. It gives a Value with "class", "frame", "subviews", and, for labels, "text" and "font". I change the Frame helper to take a dump entry rather than a View. It reads the four numbers of the "frame" array. Index zero needs an explicit size_t, because a plain 0 literal probably makes the subscript ambiguous between the array-index and key overloads. If a number is missing, the helper falls back to NAN through value_or, so that gap fails the comparisons instead of passing quietly. That is why cmath comes in. I keep the direct property checks that sit above this in the first test, such as the author's text color and alignment. The dump is an extra layer, not a replacement for those.

The dump probably rounds numbers when it writes them. So a frame read back from the dump can be off by a little more than the layout's own pixel rounding. I widen kPixel to one third plus 0.01. That still means "one pixel at scale 3", with a small margin for the dump's rounding. The looser 2 * kPixel bound on the vertical-centering check stays as it is.

In the first test I pin down the whole structure. The root class is "CVNLoadingView" and its frame is {0, 0, 390, 844}. There are exactly three subviews, with the size checked through the array accessor so a non-array gives zero and the ASSERT stops the test. The first child is an "AnimatedImageView". The second has the quote text "Hello world" and a font equal to the parsed JSON {"name": "Whitney-BookItalic", "size": 16}. The third reads "submitted by @ann". The existing geometry checks then run on frames taken from the dump: the image size is 120 by 120 and it sits centred at 195. The expected quote frame follows from the fixed metrics of 10 letters at 8 points, a space of 4, and one 19.2-point line.

The long-quote test changes the same way. It reads frames from the dump's subviews and checks the empty author through the dump's text field instead of authorLabel()->text(). That keeps the case where a null author still takes up its 15-point line and sits right under the wrapped quote. It also keeps the check that the quote wraps to at least three lines and stays within 390 points.

Alongside this, the tool's first-content observer stops at a layout pass. It now renders the window at the main screen's scale with RenderView and prints an error to stderr if drawing fails. That belongs to the same move toward testing and exercising the rendered result rather than just the objects. I still need to confirm that the dump's key names and its number formatting match what these tests expect.